Extract and salvage handle one backup per run, so users with many backups must start the command again and again. They want one run to handle a whole batch of backups, each into its own folder and able to run beside the others. Entry patterns and the name encoding should behave exactly as in a single run.

Today MakeSelection and MakeEntryOptions sit in an anonymous namespace in the commands source. Only the single-backup paths there can turn an EntryChoice's patterns, excludes and case flag into an EntrySelection, and then into the core's EntryOptions. The batch runner will live in its own file and needs the same two steps for each backup. So I am moving both functions out of the anonymous namespace and declaring them in this header, rather than copying them and letting the two copies drift. In the header I forward-declare EntrySelection so it does not pull in the selection header. I include the entry options header because EntryOptions is returned by value, and I include memory for shared_ptr. The comment has to keep the existing rule that the options share the objects they call, so the options keep a selection alive as long as they need it.

Running backups side by side also means the per-backup work cannot use the process-wide chdir. That is why the file system gains an own-folder variant whose relative paths go through openat against the folder that object entered. I still need to check whether each backup in a batch should get its own selection, because the unmatched-pattern report is computed per walk; probably it should. Tests should pin down that a batch with patterns extracts the same entries as separate single runs. They should also check that a pattern which matches nothing still fails, and that two concurrent extractions write into their own folders without changing the process's current directory.